When the CLI or the report window can't find what it needs in an acquisition folder, it says only "Activity file not Found" or "Real Time Data Not Found". It doesn't say which path it looked at, why the file doesn't count, or what to do next. A missing setup.dat gets reported as if a plate file were missing.

Every refusal should name the real path, say what is wrong with it (it doesn't exist, the folder is missing, or it isn't a regular file), and say what the user should give instead. A missing setup.dat should be called a missing setup.dat. Re-analysis should reject a lapse of zero or less as a usage error. These messages are the only guide a user gets, so they need to be specific.

Today the report and export commands stop with "Activity file not Found" when counts.bin isn't usable. The report command then prints a second line saying that counts.bin does not exist. Export prints only the bare phrase. Reanalyze prints the bare "Real Time Data Not Found". The GUI dialogs show the same bare phrases. The check seems to treat "not a regular file" the same as "not there", so a FIFO or a folder named counts.bin or 0.bin is reported as missing, which is misleading. I want one message per refusal: the original phrase, a colon, the path, the reason, and then what to do.

For counts.bin under a folder that doesn't exist, the report should say the path "does not exist (no such folder)". It should then tell the user to give the folder of a recorded acquisition (yyyymmdd_hhmm in a project folder) that holds counts.bin. For a missing 0.bin, it should explain that the acquisition has no raw pages, either because it was recorded without them or because it is a joined acquisition, and that only raw pages can be re-analysed. When the report window is pointed at a project with no acquisitions, it should say that the project folder holds no recorded acquisition yet and that one must be recorded first.

To tell "absent" apart from "present but not a file", the FileSystem interface needs an existence check alongside IsFile and IsFolder. I'll add Exists with a default of IsFile || IsFolder, so test fakes keep working, and override it in LocalFileSystem so that FIFOs and devices count as present. With that, the refusal can say "is not a regular file" when something is at the path, and "does not exist" otherwise. Reusing IsFile alone can't make that distinction.

The missing setup.dat case needs its own look. Without setup.dat the plate is unknown. The current path probably falls through to a plate-file lookup and ends with something like ".dat not found", which sends the user after the wrong file. The refusal should say "setup.dat is missing:", name the setup.dat path, say it does not exist, and write no report.csv.

Reanalyze's --lapse-hours currently accepts 0 and negative values, or at least doesn't reject them. A lapse of zero isn't a short re-analysis; it's no re-analysis at all. It should be a usage error: "--lapse-hours must be more than 0". A negative value should get the same message.

The tests in this file should pin the full message text for the missing-folder cases of report and export, and for the no-raw-pages case of reanalyze. I'll pin exact text there because those messages are the user's guidance. For the FIFO counts.bin, created with mkfifo after removing the real file, I'll check for the "is not a regular file" fragment. For the missing setup.dat, I'll check the new wording, check that ".dat not found" is absent, and check that no report.csv appears. The two lapse values go into the usage table. The report window, settings, raw-reanalysis and storage tests elsewhere need matching updates, and the GUI raw check should also see a folder at 0.bin as not a regular file.